The folder pack and unpack operations each carry their own full copy of the same directory walk: check the source is a folder, create the destination, recurse, mirror subfolders, read each file, write it back out, and report "not a folder", "cannot read" or "cannot write" errors. Only the per-file conversion differs. The two copies have already drifted, for example in how each one finishes and reports the final result. I want a single walk shared by both directions so a fix to one cannot miss the other. User-visible behaviour, error messages and warnings must stay the same.

Today PackFolder and UnpackFolder walk the tree in almost identical ways. Each checks fs::is_directory on src, creates dst, runs a recursive_directory_iterator, computes the relative path, mirrors directories, reads each file with ReadAll, and writes the result with WriteAll. The only real difference is the middle. Pack matches the lowercased extension against each Kind's authoring extension, renames to the game extension, and runs PackScenario, PackPlainText or ScrambleBytes, collecting per-file warnings prefixed with the relative path. Unpack matches the game extension, renames to authoring, and runs the Unpack counterparts with no warnings. The tails already differ: UnpackFolder ends with return !ec, and PackFolder's ending is not identical to that.

The cause is plain copy-and-paste, and the drift in the ending shows the cost. I want one walk in an anonymous namespace, ConvertFolder, that owns everything except the per-file step. That step is a callable taking the relative path, the lowercased extension, the bytes, and the output path, and it may rewrite the bytes and the output name in place. PackFolder and UnpackFolder become thin wrappers that pass lambdas.

The code also suggests a different route: a direction flag, with the walk itself picking authoring or game extensions and Pack or Unpack functions. I prefer the callable. The two directions differ in more than the extension field. Pack needs the relative path and a warnings vector; unpack needs neither. A flag would push those differences into branches inside the walk. A template parameter over the lambda avoids std::function overhead and keeps the walk unaware of Kind. The kKinds loop and switch remain duplicated between the two lambdas, but that part genuinely is direction-specific, and they stay short.

On edge cases, files whose extension matches no Kind must still be copied unchanged under their original name, because the callable only touches out when it finds a match. Extensions are still lowercased before matching, so the shared walk does that once. The first matching Kind wins, as before, since both lambdas keep the break after a match. Warnings must keep the "rel: message" form, so the pack lambda captures warnings by reference and uses the rel it is handed. The unpack lambda ignores rel. The error strings come from the shared walk and so stay identical for both directions. The one behavioural point I need to check is the final return: the shared walk keeps PackFolder's existing ending, so UnpackFolder stops returning !ec. I should confirm that PackFolder's ending handles an iterator error at least as well before I settle on it.

Nothing outside this file should need to change. The public signatures of PackFolder and UnpackFolder stay the same, and ConvertFolder stays file-local. Separately, the duplicated CR LF and 0x1A byte handling in the config and scenario readers is moving into a shared reader of its own, in the same spirit, but that does not touch this code.

Tests should cover both directions, not just one. Packing a small tree with nested folders, a scenario file, a plain-text file, a scrambled file, an as-stored file and an unknown extension should give the right names and bytes. Unpacking that output should reproduce the input. Pack warnings should carry the relative path prefix. A non-folder source should fail with "not a folder: " followed by the path, in both directions. Mixed-case extensions should still be converted.